The results file is built from a hand-kept table of control names, one per line. The results window's routines use their own separate copies of the same names, and nothing ties the two together. A misspelt or renamed control would quietly produce a blank or wrong line in saved files. The desktop program would only log it.

I want one description of the results window that both the saving code and the routines rely on. I want tests that pin the full line-to-control mapping and the set of numeric lines, so that saved files keep their layout.

Right now the results-file header declares kResultLineControls as an array of 25 string_views, with an empty name for line 6. kResultNumberLines is a fixed array of 17 line numbers. The driver keeps its own PathControls struct, equilibrium label arrays and command-button names as string literals. The same names are therefore spelled out in several places. The existing test only spot-checks eight of the 25 texts, so a swapped or misspelt control in the other lines would go unnoticed.

The driver already moves to a shared results-window description. Its controls are Control objects, reached through kAdiabatic, kIsothermal, kEquilibriumState and similar. The file table should point at those same objects, so kResultLineControls becomes an array of const Control* with null for the ambient-pressure line. The number lines are probably better derived from which controls are shown as numbers, so they become a vector defined elsewhere instead of a literal. Keeping the hand list would just leave a second copy to drift.

Because the mapping is now built indirectly, the test must pin the result exactly. I'll compare all 25 texts against a full expected array, using a caption stub that echoes control names. Line 6 is the pressure: "0.10" for 100000 Pa and "2.50" for 2.5e6. I'll also compare kResultNumberLines against the old 17 values in order, so saved files stay byte-compatible. The test needs <vector>. A separate driver test checks that every control the routines address exists in its window's description, or, for the hand-built input window, in a hand-kept list of its controls.